In the icon dialog, pressing Enter while the Import, Export or Cancel button has the keyboard focus presses OK instead of the focused button. Enter should press the focused push button, and OK only when focus is elsewhere. The other editing dialogs should act the same way.

IconDialog builds its buttons through addDialogButton, passing false for autoDefault, and then marks ok_ as the default. With autoDefault off everywhere, a focused Import..., Export... or Cancel button never becomes the default, so Enter always goes to OK. The standard dialog convention is that the focused push button answers Enter. JobDetailsDialog already gets that behaviour by passing true, so the dialogs are inconsistent, and a per-call flag invites this mistake.

I'd rather not flip the flag per dialog. I'll drop the autoDefault parameter from addDialogButton and add one shared helper in DialogSupport. It makes every QPushButton child auto-default and sets the given button as the default. Because it searches the dialog's children, it has to run after all buttons exist. In IconDialog that point is right after cancel_ is created. Every other caller of addDialogButton must drop the old argument. Dialogs that create their buttons directly, such as GlobalOptionsDialog, GlobalTextsDialog and ChanceCardItemDialog, should switch to the helper too.

A test should check three things. With focus on Cancel, Enter rejects the dialog. With focus on an Import or Export button, Enter opens that button's action. With focus on a non-button widget, Enter presses OK.